The real-time test for the effect's audio path misses two cases. Parameter writes between process calls are checked only when the host reports a real-time process level (2). Ardour answers 0 from the same processing thread, and that case goes unchecked. Restoring a chunk in the middle of automation is never exercised on that thread. Nothing checks that a freshly made instance can restore its first chunk of its own size without allocating or locking. Hosts may do all of these on the processing thread, so each should be shown to allocate nothing and take no lock.

Right now the fixture's audio-path check counts allocations and locks with realtime::Arm and Disarm around several workloads. One of them sets inProcess.realtimeLevel to true and writes every parameter 20 times with varied values. Then it expects zero allocations and zero locks, with messages saying the writes happened "on the host's real-time thread". That covers only the host that answers 2. A host like Ardour calls from the processing thread but answers 0. If the plugin takes a different branch at level 0, perhaps deferring or copying through an allocating path, this test never sees it.

I'll run the same loop twice, once with realtimeLevel true and once with it false, and put the level into the failure message so a failure names the case. Every fifth pass (n % 5 == 0) I'll also dispatch effSetChunk with a chunk taken from SavedChunk() before arming. A restore mixed in with automation is what a session load or preset recall looks like while playing. Getting the chunk beforehand keeps its own allocation out of the counts. Dispatch needs a mutable pointer, so a const_cast on the vector's data is needed. The flag goes back to false after each pass, as it does now, so later code starts from a known state.

A restore only allocates nothing if its buffers already have room. Warm instances could hide a first-time allocation, so I'll add a separate test on a fresh fixture. It builds 65 floats with kChunkMarker first and the rest zero, copies them into bytes, and restores them once while armed. It expects zero allocations and zero locks. I'm assuming 65 floats is this instance's own chunk size, so the marker plus 64 values. I should check that against the chunk format before relying on it, since a wrong size might bring in a resize path I don't mean to test.

The test needs <cstring> for memcpy and <vector>. Both are probably already included, but that needs a look. If the plugin's restore currently grows its buffers lazily, the new test will fail until the buffers are sized when the instance is made. That is the behaviour it is meant to pin down.